Users who want to assess a single trajectory on its own, with no reference, have no ready starting point. The only short options file the program prints is for a first comparison, and the full one is long. The documentation templates also lag behind the readers. The commented full options file does not mention the robotics pose inputs (TUM, EuRoC, KITTI) or the KITTI times file. The metadata template does not name the solution-quality column or its value names. A `--template standalone` command should print a short, working options file for a lone trajectory, and the other templates should describe these inputs.

Today the template file offers three texts: the minimal options file for a first comparison, the full commented options file, and the commented metadata file. The usage text lists `--template`, `--template full` and `--metadata-template`. None of them shows how to run the tool on one trajectory without a reference, even though the input manager already handles "the input without a reference." A user has to trim the full file by hand and guess which sections still make sense.

I plan to add a third options template, `standalone_options`, beside `minimal_options` and `full_options`, in the same raw-string style. It reads a `general_text_file` in `LPH_ENU_HPR` with its metadata file and writes `PS_text_file` output plus the HTML report. It turns on position statistics and the Cxx self-assessment, which are the analyses that need no reference. Its header comment says what comes out: span, rate, gaps, path length, speed and stated sigma in the summary text and JSON, plus the report page. I prefer a separate short template to a new comment block inside the full one, because the point is a copy-and-run file for a newcomer, just as the minimal template serves the comparison case. The usage line `--template standalone` goes under `--template full` in the help text. The argument dispatch that maps "standalone" to the new function, and its declaration in the header, are elsewhere and still need a look.

The full template's input comment lists the types the option reader accepts. The reader now also accepts `tum_file`, `euroc_csv` and `kitti_poses`, so I extend that comment. It names the optional `<times_file>` for KITTI and says these files take `ENU_ENU_HPR` or `NED_NED_HPR`. The existing line that follows already warns that those two frames need a local origin, so I keep it unchanged. The input manager falls back to the line index and `nominal_freq` when no times file is given. I keep the template brief and do not restate that fallback.

In the metadata template I add two commented tags after `TIME_SCALE`. `COL_QUALITY` gives the column of an integer quality flag of 0 or more, and the summary and page report results per flag. `QUALITY_NAMES` gives readable names such as `1=fix 2=float 5=single`. They stay commented, like the other optional tags, so the printed file still reads as a template.

Tests should check three things. The text printed by `--template standalone` must parse through the option reader without faults and be accepted as a run with no reference. The help text must list the new command. The full template must still parse, since only a comment changes. A check that each type named in the full template's comment is one the reader accepts would catch future drift between the two.